When a QIF statement files a line under another account of the same document, for example "[Cash]", the import cannot bring it in as a transfer between the two accounts. It can only come in as an ordinary credit or debit, so money moved between accounts loses its pairing. A book exported as QIF with its transfers therefore does not import back as the same books. The user should be able to take such lines in as proper two-half transfers. The other account's statement should then recognise the half already made as a duplicate. A long statement in any order must still land in date order.

Today the round-trip test in the statement import tests avoids transfers altogether. It imports a few categorised lines, exports only the opening balances and the imported records, and reopens the shop as it was. It then compares a text of the records numbered from `first` onward. The shop's own transfer and split are filtered out because a statement line cannot become a transfer, so the test never shows that QIF transfers survive an export and import. That gap is what I want to close. Import should carry a chosen other account per entry, alongside the category. For a given account, preview should note which other account a "[Name]" category names, matched without regard to case and never the account itself.

An imported transfer has to produce both halves. The "To" half goes in the importing account, with `Group` set to the other account and `MainAct` set to the partner's number. The "From" half goes in the other account and points back the same way. The transfer list pairs the two. In the new test the halves are numbered `first` and `first + 1`, and the notes ("Float") sit only on the To half. The From half gets an empty note and a positive amount of 7500 cents. When the other account's own statement is previewed later, its "[Cheque]" line has no payee and no reference to match. Duplicate detection therefore also accepts an existing transfer whose `Group` is the named account, so the half just made is found as its duplicate. The form needs a way to opt in, and its test checks the category column before and after the box is ticked. An account number equal to the importing account must be refused with "line 1: there is no other account 0 to transfer with".

I am rewriting the round trip rather than keeping its number-based comparison. Transfers add records in both accounts, and after reimport the numbering need not match the order of creation. So I compare a sorted text of every transaction without its number. For transfers, each line names the partner's kind and book as the transfer list pairs them. For other transactions it gives the category. Every line also carries amount, GST, reference, notes and reconciled state. After these come the account totals and the transfer count. The target document holds only the two opening balances, written in directly as 1000 and 250, rather than the shop reopened as it was.

Splits are an edge case. The export writes a split as one entry of its total, so I drop the split records from memory before exporting. I keep them owned so they are freed, and I do not write the file again. Then I rebuild totals and the transfer list. Notes are another edge case: a transfer's notes live on the To half only, so they come back only if the account the money left is imported first. Account 0 goes first, and the test comment says why.

Each import now creates more records, two per transfer, and a statement can arrive in any date order. I want to pin down that the key list stays in order however many lines come in. I add a test with 3 and with 300 lines whose dates are scattered by `(i * 37) % 120`. It asserts `InOrder` on the key list and counts the new records.

The new and rewritten statement import tests end with `ExpectStoredAsInMemory`, so the file written after an import must match memory, transfers included.